A folded year/month sheet (design code 55) previews wrong. When printed, it goes out on a landscape sheet: two pages side by side, and the second page runs all the way to the sheet's far edge. The on-screen preview still draws everything on an upright A4-shaped picture, so it is taller than it is wide and the second page is cut off at the portrait width. The preview should show the same landscape sheet the printer produces, with both pages whole, so that users can check the fold before printing.

Right now the preview image surface is always sized from one fixed width (kWidthMm) and a height in A4 portrait proportion. That makes the preview picture portrait no matter what orientation the job asks for. The year/month driver lays out the folded sheet at the landscape width, so the second page's frame reaches close to 284.7 mm across. On a picture only 201.3 mm wide, anything past that point is simply lost. SetPrinterOrientation is one of the printer-only setters that gets ignored while previewing, which is why the preview never finds out the job is landscape.

My plan is to have the preview surface record the orientation it is given and pick its picture size from that. Portrait stays 201.3 mm wide at the A4 ratio. Landscape is the same rectangle turned, so the long side becomes the width. The scale width and height the job measures against should report the turned size too. That way the driver lays out both pages against about 284.7 mm and does not clip them at 201.3 mm. The image should only be rebuilt when the shape actually changes, because it is cleared on every page and most jobs never change orientation partway through. Other tests that compute pixels per millimetre from the old fixed width will need to use the picture constant instead.

The test for code 55 should check the following. Through the recording surface, there is one page with two frames, the first at 8 to 88 and the second starting at 96 and ending near 284.7 − 0.5. Through the real image surface, the picture is wider than it is tall, and there are dark pixels along the 283.5–284.6 mm band. That band is well past anything an upright picture could show. I'll also save the image as an artefact so it can be inspected by eye.